Every composition value at a position (the truncated GC percentage and the triplet complexity of the window around it) costs two separate walks over the same window: one to count G and C, and one to collect distinct triplets. Composition is evaluated per position over long stretches of target, so the duplicate pass is a real cost in design runs on large sequences. Composition should be computed in a single pass per window wherever possible, with exactly the same GC and complexity numbers as today, including for windows with non-ACGT letters, very short windows and empty windows.

Today CompositionAt clips the window around position i and returns a pair built from gcPercent(w) and windowComplexity(w). gcPercent loops over w, counting C, G, c and g, and converts gc * 100.0 / size through float before truncating to int. It returns 0 for an empty window. windowComplexity returns 0 for windows of length 2 or less. Otherwise it walks w again, mapping each letter through baseCodes(). When every letter is plain, it sets one bit per 2-bit-packed triplet in a 64-bit mask and divides the popcount by len - 2. When it meets a letter with a negative code, it breaks out and recounts distinct triplets with a small linear set on the stack. So each position whose window holds three or more letters reads its window at least twice, and three times when an odd letter is present.

The fix is to merge both helpers into one function that returns a CompositionValue. Its loop counts GC and builds the triplet mask together. To do that, the loop must not stop early on a non-plain letter, because the GC count needs every character. I keep a `plain` flag that drops to false and stays false. I also mask the code with `b & 3` so a negative code still produces an in-range shift. If the window turns out not to be plain, the mask is garbage, but it is thrown away and only the linear-set fallback is used, so that is harmless. I considered keeping two functions and only tightening each, but the point is the shared read of the window. The fallback path stays as it is: in the windows composition uses, it is rare, and a set of up to 24 slots covers the 19 triplets a window can hold. While there I rename its local `code` to `t`, because it shadows the `code` table reference in the new single function.

The edge cases must keep today's numbers exactly. An empty window returns a default CompositionValue, which means both fields must default to 0. I need to check that the struct has default member initializers, since I also rely on them for `CompositionValue v;`. For lengths 1 and 2, GC is still computed and complexity stays at its default, which matches the old "return 0 when len <= 2". The GC conversion keeps the double-then-float-then-int chain unchanged, so truncation behaves the same. The complexity formula keeps the long multiply and the integer divide by len - 2.

Other code also has to change. CompositionAt has to return the new function's result directly. I still need to check whether gcPercent or windowComplexity are called anywhere else in this file, for example from ComputeCompositionArrays, and point those calls at the merged function. The design code elsewhere is moving from full-length composition arrays to a window of positions computed through CompositionAt. That makes this per-window cost matter more, but it is probably not affected otherwise.

A test should pin down equivalence with the old behaviour. It should cover: windows of length 0, 1, 2 and 3; all-plain windows with repeated and distinct triplets; lower-case g and c counting toward GC; and windows with N or other letters at the start, middle and end. Those last cases exercise both the no-break GC count and the fallback triplet set. Comparing CompositionAt against a plain reference implementation at every position of a mixed random target, including both ends where the window is clipped, would catch any drift.

I also make the index casts to std::size_t explicit in the fallback, matching the rest of the file, so that no new sign-conversion warnings appear.